Converting an INF file to its text form holds the whole text in memory before anything is written. For a binary file, the text is decoded from the file's bytes into one string at load time. For a text file, the tree is rendered into one string. On very large files the output text sits next to the input bytes or the tree, so memory peaks far above what the conversion needs, and large files can fail. Text output should be produced in pieces as it is written, with the same bytes as today.

Today loadAsText takes a std::string& and passes it down to loadInf. When the file starts with the binary magic, loadInf reads it all through the local FileContent class and then calls binary_inf::decodeToText on the view, which fills that string. cConvertedInf keeps the string in m_text. For a text file, convertInfContent renders the parsed tree with text_inf_writer::render into m_text as well. Either way the full output exists as one string, alongside the file bytes or the tree, before writeTo or bytes() runs.

The appender and the binary decoder can now hand text to a sink in fixed-size pieces. So the cheapest form to keep until writing is what the output is made from, not the output itself. For a binary file that means the file's bytes. For a text file it means the tree. I can't decode at load time with a sink, because the destination is not known then. convertInfContent returns an object that is written later through writeTo or bytes(). So loadAsText should hand back the content object instead of a string. It becomes a std::unique_ptr out-parameter, and cConvertedInf keeps that object, the analyzer holding the tree, the path and the bare file name. One writeForm helper then picks the encoder, decodeToText over the kept bytes, or render of the kept tree, and both writeTo and bytes() go through it.

To hand the bytes over, FileContent can no longer be a class local to this file. I'm moving it into its own header as cInfFileContent and allocating it with make_unique, so ownership can move out through the pointer. The direct parser still takes it by reference as a cInfTextSource. While I'm in the text path, I'll have the root's arena expect about twice the file length before parsing directly, since a text's tree takes a little less than twice its bytes. The arena then probably doesn't have to grow piece by piece for large files.

There are edge cases. The content object holds a cFile& to a file that is local to loadInf. Once handed over, it must only be viewed, never read again. readAll has filled it, so more() returns false and never touches the file, but that assumption deserves a comment or a check. A damaged binary file used to be refused inside loadAsText. Now the refusal comes from decodeToText at write time, possibly after some pieces reached the file. I need to look at the callers of writeTo, and at the bad_alloc catch in convertInfContent, to see that an error in the middle of writing still gets reported and leaves no half-written output mistaken for success. The mapped block also stays resident until the cConvertedInf is destroyed. That is still less than the block plus a full text string.

Other places have to follow. The InfAnalyzer header needs the new loadAsText and loadInf signatures and a forward declaration of the content class. cConvertedInf needs the new members, a move constructor that still works, and a destructor defined where cInfFileContent is complete. The header comment on loadAsText should describe the handover rather than the rendering. Any other caller of loadAsText needs a look.

Tests should pin down byte equality. writeTo and bytes() must give exactly what the string forms of decodeToText and render give, for binary input, text input, and files with includes, and the includes list must still be filled for text input. A damaged binary file must still surface an error when written. A file just below and just above the mapping threshold should convert identically. A text file whose read fails during the direct parse should still fall back to the full load.